The desktop's self-updater ignores the proxy the desktop is configured to use. In a network where outbound traffic must pass through a proxy, whether it is set explicitly or found by auto-config, the update check and the package download either fail or bypass the proxy. The workspace check and the HTTP client already follow the desktop's proxy setting. The updater should do the same. Each request it makes, the release manifest and then the package it points to, should go through the proxy the desktop names for that request's own address.

Today BundleUpdater is built from its UpdaterSettings alone. It wires its stop token into settings_.stop, and that is all. Nothing tells the updater which proxy to use, so its requests fall back to whatever the HTTP layer does by default. The client tests in this same change show that the proxy setting alone now decides and the environment no longer does. So an updater that passes no setting goes direct, and behind a mandatory proxy its checks and downloads cannot reach the release hosts.

The desktop already has a platform::ProxyResolver, and the workspace check asks it per address. The updater should ask the same resolver. I'll have BundleUpdater take a ProxyResolver& beside its settings. I'll also give the settings a proxy_for callback that calls platform::proxy_or_direct(proxies, address). I prefer a per-address callback over computing one proxy string up front, because the manifest and the package can live on different hosts. PAC-style resolvers can answer differently for each URL, so the lookup has to happen for each request. The constructor that takes an AppContext needs the resolver too. The resolver is held by reference, so the header comment must say the resolver has to outlive the updater.

If the lookup fails, proxy_or_direct presumably falls back to direct. The workspace test expects that, and I want the updater to behave the same way. A "direct://" answer should also go direct. In the updater's own code I still need to check that proxy_for is consulted on the download request. The URL there is the one from the manifest, not the endpoint, and I must not reuse the proxy that was resolved for the manifest.

Every place that constructs a BundleUpdater has to change. In these tests, the shell-driven ones pass shell->memory_proxies(). The stop-in-flight test gets its own testing::MemoryProxyResolver, which gives no answer, so it behaves as before. The production call site that builds the updater from the context needs the desktop's real resolver. I still need to find where that is wired.

The new test should prove both requests are routed independently. It starts a TLS loopback server whose certificate covers two names that only the proxy can map, one for releases and one for downloads. A LoopbackProxy maps each name's port 443 to that server. The manifest offers 0.1.23 with a package URL on the downloads host and a bogus signature "x". The check must succeed and report version 0.1.23. Then download_and_install must fail, because the signature is refused, but only after the package handler has been hit exactly once. That proves the download really went out through the proxy.

The resolver's asked() should list the manifest URL and then the package URL, in that order. The proxy's requests() should list one CONNECT to each host on port 443. NoProxyFromEnvironment keeps stray environment settings out of the test, and SSL_CERT_FILE points at the test authority so the tunnels can verify the hosts.